When a scheduled disconnection ends or is cancelled, the tray icon stays frozen on one of the spinning programming frames instead of going back to the product icon. Once programming is disarmed and its indicator light is off, the icon should revert to the application image, so the icon never suggests a disconnection is still pending.

Today image_icone() only resets icone_ to ImageIcone::application when it notices a new redisplay of the icon through reaffichages_icone. Otherwise it returns whatever frame Timer2Timer last set. So after a programmed disconnection has animated through Image3, Image4 and Image5, disarming it leaves the last frame in place. I want image_icone() to reset itself when icone_ is one of those programming frames, the window's Image6_visible is false, and effet_Timer2() is no longer EffetTimer2::programmation. Checking both conditions matters. While programming is still armed, the icon keeps its frame even when the hang-up freezes it, so clearing on the light alone would be wrong.

In the existing Timer2SelonSonIntervalle test, the 650 ms case must now light the indicator first with montrer_voyant_programmation(), because otherwise the new check would clear the frames the test expects. I then add a step that calls arreter_effets_Timer2() and expects the icon to be back to application.